Large batch renames run slowly when the journal that makes them undoable is on, because every rename writes its own journal record before it happens. The journal should be able to record many upcoming renames together. Also, when a circle of renames cannot complete, undoing the steps already made must still succeed even after the run has been told to stop.

Today the RunDisk interface offers only rename, kind and stopped. The run asks for each rename one at a time, so a journalling disk learns of each move only as it is asked for and writes one record per rename. Undoing a failed circle also goes through plain rename. Once the journal cannot be written, stopped() turns true, and those undo steps can probably be refused as well, which leaves a half-turned circle behind. I am adding two hooks to the header. renameBack defaults to rename, and the disk overrides it so a take-back passes even after a stop. takesExpectations and expect let the run announce the renames ahead of time. Only the disk reports true for takesExpectations, and only when m_journal is set, so fakes and runs without a journal keep the old path. The DiskRenamer gets matching hooks.

I will not make announcements binding. Announced entries can still wait, fail, or be carried along by a folder. So the run should use an announced target only when the path still matches, and otherwise work the target out again. Tests should cover three things: a circle that fails after a stop is fully reversed, a folder moving its children before they are reached still gives correct targets, and a run without a journal never calls expect.